The tutorial hint boxes can sit on top of things the player needs to see. Today only the first level's first box is checked, so a box in a later level's tutorial could cover a ship, hide the left bar, or run off the screen. Its pointer arrows could also cut across a ship or the bar on the way to their target. Every step of every shipped level's tutorial should show its box on screen and clear of both ships and the left bar. Its pointers should cross neither, except to reach their own target. This must hold at the camera position where each level's builder opens.

The existing shipped-tutorial test builds the first level as a first start does. It checks that the bulb box shows its wording and points at the gun bulb. It also checks that the tray, the build space and the go button stay free for the pointer. Nothing walks the other levels' tutorials. A box placed badly in the tier, aim or material tutorial would go unnoticed. A pointer polygon drawn across a ship on its way to a bar slot would also pass. I want one test that goes through every level the game ships and every step each tutorial shows, and checks the layout at each step.

The levels come from CoLevelInfo::levels. I enter each one the way a restart does, with g_skipIntro and startLevel(level, true), and run frames until a shipBuilder object exists. A first start ends its intro with the camera in the same place, so this covers both. The view is in design units, so one layout holds at both 1280 x 720 and 1920 x 1080. I take each ship's bounds from CoShip::getBounds and map the two corners into "ui" space through the default WoGraphical. Finding the bar's extent is awkward. I start at the x of its "back" child and widen the rectangle while the back art's containsPoint still hits at mid-height. That follows the drawn art instead of a guessed constant.

Then I step the tutorial with think() only, never a full frame. A frame would read the display's pointer over the simulated mouse position. Each new first box gets a dozen more thinks so it has opened fully before I measure it. The box is compared as its drawn rectangle, position plus width and height, grown by the margin. It must lie within 1920 x 1080 and overlap neither the bar nor a ship. The pointers are the ShapeMulti children after the first one, each a ShapeConvexPoly. For those, a rectangle overlap test isn't enough, because a slanted arrow's bounding box covers far more than the arrow does. So I write a small separating-axis test with the rectangle's two axes and the polygon's edge normals. It shrinks the rectangle by half a unit so that merely touching an edge doesn't count. A pointer may cross the bar or a ship only if its own target sits under that object. I check this by walking the target's parent chain.

To move through the steps I act the way a player does. For the intro I put a pea gun on the ship. For the tier intro I point at the resourceDisplay. In the material steps I point at an enemy piece, park the mouse, select the gun tab, and point at the pea gun slot. Pointing at a piece in the world needs care. A neighbour can be drawn over its centre, so I probe upward with pick until the selectable that is hit belongs to that piece. If "aimShipArrow" or "materialIntro" ever shows a box, that means the builder's first view leaves the enemy out. I make that a failure, not something to work around.

Some steps never draw a box. The builder opens on the gun tab, so the step asking for it ends as soon as it starts. The enemy is already in view, so the scroll-to-it steps end at once. The final check therefore lists exactly the steps that must be seen once each. The boxes already checked are held as strong pointers, so a freed box's address can't be mistaken for a new one.

The test also needs several new includes for the components it reads. As in the existing test, it fails on any captured error message mentioning a tutorial. If a box fails, the layout data or CoTutorialBox placement may need adjusting, and that still needs a look once the test runs.